Every fuzzy set is currently a separate heap allocation, which costs a lot when a model creates many sets on the same variable. Sets created for one of the library's own variables should be stored together with that variable. Sets for any other variable must keep working as they do now.

Today TIFuzzySet::Create builds the set with plain new, holds it in an IntfPtr, and then calls Initialize to name it and link it to the variable. Each set is its own general heap allocation. When the variable is our own TIFuzzyVariable, I can give it a TChunkPool sized for TIFuzzySet and take the storage from there. CastExpecting probably returns null for a foreign variable. Those sets still need storage that TChunkPool::Free can release, so they go through AllocateAlone. That way the release path stays the same for both cases. I use placement new. If the constructor throws, the storage goes back through Free and the exception is rethrown.

The pool has no locking. I rely on a variable being used from one thread, and on the caller of Create being that thread. Two things still need a look. The set's destruction path must give storage back through TChunkPool::Free, not delete. Every set must also be gone before the variable's pool is destroyed. The linked-list comment suggests this already holds, but I should confirm it. Tests should check that sets on our own variable come from the pool and are returned to it. They should also check that sets on a foreign variable still work, and that a throwing constructor does not leak.